If the frame is unplugged while a calibration run is rewriting the stored sensor information block, the run should not simply fail and leave the block half-written or unflagged. When the frame comes back, the rewrite should be finished, the run should report the record as stored, and no leftover backup copy should remain in the user's backup folder.

The calibration run ends by storing the record into the sensor information block, and other code is moving to a guarded rewrite that keeps a copy of the old block and waits for a lost frame before giving up. I want a calibration-level test proving that a frame unplugged partway through that rewrite, after a number of 0x09 requests on the virtual frame, and plugged back in still ends with kCalStored. Testing only the lower rewrite helper would not show that the worker actually goes through the guarded path and reports success rather than kCalProcessFailed. Whether the worker's store step really routes through that path still needs a look.

In the test I scale delays to 0.01 so the wait for a lost frame stays short. A helper thread polls isPlugged and replugs once the frame drops, with a 60-second cap so a frame that never unplugs cannot hang the test. The test should pin down three things: the final code is kCalStored, with lastError shown if it isn't; the block's first word reads back as SENSORInfoFlag through le::u32, which needs ByteOrder.h; and the home "backup" folder is empty afterwards, because the copy is dropped on success.